Two small helpers in this file are more roundabout than they need to be. CountOf clamps a count to the int16_t maximum in two steps, and TrimRight strips trailing blanks and line endings one character at a time. Both should read as plain one-liners that behave exactly as they do now.

CountOf takes the count when it is below the int16_t maximum and the maximum otherwise, which is simply std::min with a cast. TrimRight pops characters from the back while OvStringUtil::IsBlank accepts them or they are '\r' or '\n'. Other code nearby checks for npos explicitly rather than adding 1 to it, but I want TrimRight to use find_last_not_of with an erase that adds 1 to npos to mean "everything". When the string is empty or holds only trimmable characters, find_last_not_of returns npos, npos + 1 wraps to 0, and erase(0) clears the string. I will note that with a short comment.

The set " \t\r\n" only matches the old behaviour if IsBlank accepts exactly space and tab, so I still need to check its definition. std::min probably needs <algorithm>, so the includes need a look too. Tests should cover an empty string, an all-whitespace string, mixed trailing "\r\n\t ", and interior spaces that must survive. For CountOf they should cover counts below, at and above the maximum.